Presets don't carry the new export choices yet. Those choices are whether photos keep their own wide-gamut colour space and how much metadata is kept: all, all without location, or none. Saving a preset and loading it again should restore both choices, like every other stored export setting.

The preset file test writes a set of store values, captures them with CapturePreset, turns that into text with PresetText, and parses it back with ParsePresetText. It then applies the result to a fresh store and checks each value. The export options form now reads and stores "KeepWideGamut" as a bool and "MetadataMode" as an integer, falling back to the first mode when the stored value is not one of the modes that exist. A preset only copies the keys listed in its key table, so these two would be left out unless the table lists them. I'll add KeepWideGamut as a Bool key and MetadataMode as an Integer key ranged from 0 to kMetadataModeCount - 1. That way the preset parser and the form share one bound.

In the round-trip test I want both values to differ from their defaults, so they can't pass by accident. I'll set KeepWideGamut to true and MetadataMode to 1, then read them back from the target store: ReadBool with a false fallback and ReadInteger with a 0 fallback. The final check, that recapturing the target store gives the same preset, also confirms the new keys take part in preset equality. Out-of-range metadata values are probably handled by the existing integer bounds check, but that still needs a look.